The letterbox drop worksheet window reaches for the global application data source and runs one houses query per street as it builds its rows. The window should instead work against a data source handed to it when it is created. It should also stop keeping its own street record set. The goal is a window that can be built and tested without the global app, one that cannot run with a missing database.

Right now wMailDropWorksheet calls App::DataSource() in several places: for the area chooser, for the earlier-campaign lookups, and in ListStreets. ListStreets checks the returned pointer for null. It then selects the streets into the member mStreetList and, for every street, adds a bold spanning title row and runs a second query whose result goes to ListHouses. That ties the window to the App singleton and keeps query results as member state. I'll take a ZRDataSource& in the constructor and store it as m_Data. App::PrintMaildropWorksheet then has to do the null check and return before it creates the window. wSelectProduct gets the same treatment, and other callers of either constructor still need a look.

The row building moves out to a WorksheetRows source. The window resolves the bold style and the borders to model indexes and passes them over as a look. This matches how wSelectProduct now hands a row source to AddRows, and it lets mStreetList and ListHouses go away. The first pair column now comes from that class. Houses arrive in street-number order, so when there are any I mark column 1 as the sorted column. A test should pin the title and house rows for a small data set, the case with no houses, and the sort indicator.